The Warp and Feedback glides stall short of their settings at high sample rates, because the one-pole step rounds to nothing in single precision. A loop with Feedback at 100 % slowly dies as a result. Both glides should arrive exactly on their settings. The engine probe used by the tests should also expose the smoothed Warp and Feedback state, so tests can check that they arrive.

Today planRun moves warpState and feedbackState toward params.warpAmount and params.feedbackGain with the same one-pole glide as the delay. In float, once (target − state) × coeff rounds away, the state freezes short of the setting. The comment puts the gap at thousandths of the setting at high rates. For feedback at full gain that leaves the loop gain just under unity, so a sustained loop decays. I keep glide itself untouched for the delay. I add a variant for these two parameters only. When a step would not move the state, it advances by one float ulp toward the setting. When the next value is within float epsilon of the setting, it snaps onto it. A state already at its setting does not move, so an unchanging setting produces the same bits as no glide at all.

This file's probe snapshot gains smoothedWarp and smoothedFeedback, appended to tie() so that comparisons include them. Exposing them probably also needs code elsewhere that fills these fields, and I still need to check that. Tests should pin three things. After a long run at a high sample rate, the smoothed Feedback equals 1.0 exactly and the smoothed Warp equals full Warp exactly. The settings are reached from both directions. Output with a constant setting is unchanged bit for bit.